The list-view tests pin down things that are not behaviour. They assert how the view is configured, its selection mode and focus policy. They also re-check the formatted size and date of an ordinary file against the shared formatter, which only repeats what the formatter tests already cover. Trim these tests so they assert only what the list view itself promises. That way, changes to configuration or formatting don't break them for no gain.

In the selection-repaint test, the selection behaviour is already exercised: the test clicks with modifiers, calls selectAll, and counts zero resets. It then goes on to assert that the widget uses NoSelection and NoFocus. Those are implementation settings, not what a user observes, so I drop them and keep the reset count. The RowTexts test checks two things. A folder shows "–" for both size and date, which is a rule the delegate owns. A plain file's text equals FileFmt::size and FileFmt::date().string, which only proves that the delegate forwards to the formatter. That forwarding is already implied by how the formatter is tested elsewhere.

I keep the folder case and rename the test to FoldersShowNoSizeOrDate so the name says exactly what it asserts. Once the file case goes, nothing in this file uses FileFmt, so its include goes too. I should make sure the tests that remain compile without it. The folder case should keep setting a nonzero size, 4096, so that it shows the dash is driven by isDirectory and not by an empty size. The same kind of trimming of duplicate or configuration-only assertions is going on in the other test files, so this fits that cleanup.